Zoomable HTML pages for dense category line charts are too heavy. Each zoom window currently carries its own full SVG, including every series' line path. It also keeps the hit regions of every point, only so the page can check that the window maps linearly from the whole chart. For a long line chart, the page grows with every rung of the zoom ladder and is slow to build. What is wanted is a page whose windows do not repeat line geometry the page already carries, and whose build no longer gathers every region of every window.

Today addPageZoom lays out each window of the zoom ladder and drops what is clipped. It writes the grouped SVG and stores allHitRegions(laid) in ZoomWindow::regions. Later, addZoomWindows keys the whole chart's points by series and point in a std::map and matches every window region against it. It then fits a linear map and leaves out any window whose points miss the map. The fit is needed, because the script finds the point under the pointer through that map. Collecting every region of every window is not needed: the map is linear, so a few points fit it and check it. Each window's SVG also repeats each series' line in full, although a dense line's page already carries every point in its point runs.

My plan is to fit the map per window, inside the loop, using seriesPoints. That function turns the whole chart's regions into a series-by-point vector with NaN holes. fitZoomMap then samples at most 48 of the window's hits and at most 48 of its pointHits, each spread evenly, so the first and last of each are always included. ZoomWindow stores the map instead of regions. Rejecting a window moves to the loop: with no map, the window is skipped, as a logarithmic axis would still cause. The comment on addZoomWindows shrinks to match.

For category charts that have point runs, leaveOutLines removes a series' stroke from the window only in one case: each stroke must be a single path through the points first − 1 .. last + 1 as the map places them, breaking into a new piece only after a missing point. The darker edge of a light series counts as a separate stroke. The check must allow for the hundredth-of-a-pixel rounding the page uses. If a stroke has any other shape, it stays in the SVG, so leaving a line out is never a guess. The stroke's looks move to a placeholder, and markLinePlaceholders tags it in the SVG with data-plotara-line. PageZoom gains scriptLines, set when any window left a line out. Point-run writing then has to switch from tenths to hundredths, because a window covering an eighth of the categories magnifies the centres eight times. The script must draw those lines, and it still needs a look.

Tests should pin down several things. A log-axis window must still be rejected. Sampling must cover the first and last points. The fitted map must match the old full-region fit on linear windows. A series with a gap must still be left out, with its pieces split at the gap. A stroke that does not match, such as a smoothed curve, must stay in the SVG. Finally, xy coordinates must be written to hundredths only when scriptLines is set.